Starting the server from the command line is clumsier than it needs to be. You always have to type "folder PATH" or "file PATH", even though the path itself already says which one it is. There is no short form of --port. You also cannot ask for any free port, because port 0 is refused. Users want to give just a path, use -p, and pass 0 to let the system choose a port, with messages and usage text that match.

Today ServeOptions::parse bounds --port with bounded(&options.port, Range::MinPort, Range::MaxPort), so "--port 0" fails with "takes a whole number from 1 to 65535". Only the commands folder, file and receive are accepted. A lone path falls through to "unknown command", and an empty command line asks for "folder PATH, file PATH or receive". I'll accept -p as a synonym for --port and lower the bound to 0, so 0 passes through and the system picks a free port. That also changes the bound in the error message to "from 0 to 65535". When exactly one positional argument isn't a known command, I'll treat it as the path and choose ShareFolder or ShareFile with QFileInfo::isDir. I'm not adding a separate existence check here: a path that doesn't exist becomes a file share and probably fails later, when it is served. The empty-command message and the usage text both need to mention PATH, and the usage text should describe 0.

The parser tests should pin down several cases. "-p 0 receive" should give port 0, and 65536 should give the new message. "/" should parse as a folder. "notes.txt" should parse as a file, which holds even if it doesn't exist, since isDir is false. The "nothing" case should get the new wording. The serve tests that start the binary should switch to the short form to exercise it end to end.